List styles attached to paragraphs cannot be written to or read from keyed archives today. Stored documents and attributed-text data that go through the keyed-archive path therefore lose list markers, start numbers and marker images. Text blocks need the same treatment. A list style should round-trip through an archive, keeping its inherit flag, type, position, optional image name and starting item number. An archive that holds an unknown type or position number should still load, falling back to the inherit defaults.

At present TECSSListStyle derives only from AttributeValue. It carries m_inherit, m_type, m_position, an optional UTF-16 m_imageName and m_startingItemNumber. It has a description() and equality, but it cannot encode or decode itself. To place it in keyed archives, I want it to also implement KeyedArchivable. That means an archiveClassName returning "TECSSListStyle", an encodeWithCoder, and a static initWithCoder that returns an optional. TETextBlock gets the same shape, so the two value types stay consistent.

Encoding is simple. I write the bool, then the two enums cast to int64, then the image name, then the start number. The image name is written as UTF-8 through toUtf8, and only when present, so an absent name stays absent on decode rather than turning into an empty string. Decoding is where the care goes. An archived integer can be anything, and casting an out-of-range value straight into an enum class would produce a style whose type or position the rest of the code does not recognise. So I range-check: a type within 0 through Underscore is kept and anything else becomes Inherit; a position within 0 through Outside is kept and anything else becomes TECSSListStylePosition::Inherit. The image name is converted back with toUtf16. This file needs the KeyedUnarchiver and Unicode headers. The header only forward-declares the unarchiver.

Tests should round-trip a style with every field set, and one with no image name, checking that the image name stays unset. They should also decode archives with a negative type, a type above Underscore and a position above Outside, and check that these come back as the Inherit values. A missing key probably decodes as zero or false, which is worth pinning too.